A speed test that fails today ends without telling the person anything. The result is simply not there, and they cannot tell why. When a test ends with an error, the home page should show an error notice. It should say in plain words that the test could not be completed and that no result was stored. The underlying reason should sit behind a details toggle. Tests that finish should still get exactly one success notice each.

In the home page test oneNoticePerFinishedTest, three tests run back to back, and the middle one fails. At present the page opens a success notice for each of the two that finished and nothing for the failure, and the test's comment states that. The service side now produces an error record whose last field carries a translated reason, for example that the server cut connections in the middle of the download. So the home page has what it needs to tell the person something went wrong. I want the page to open an AppAlertDialog when a record with status "error" arrives. Its subtitle is the fixed sentence "The speed test could not be completed. No result was stored." The service's reason goes into the expandable error text. Keeping the reason out of the headline matters because the reason is technical and can be long.

The test pins this down step by step. After the first, successful test there is no alert. After the failed test there is exactly one alert. Its ElidedLabel "alertDialogSubtitle" holds the fixed sentence, and its QLabel "alertDialogErrorText" holds the stub's reason, "no route to the test server". After the third test there is still only one alert, so a later success must not open another. Later notifications, such as the stored result and the reloaded histories, must not open further dialogs. I need to check that the page reacts to the error record only once and does not react again when the status is re-emitted.